Programs that drive the QRB peripheral devices do not run today. The instructions exist, but the executor dispatch table has no rows for them. These include the analog output modules (plain and acknowledged), control and timed control outputs, the switch module, raw transfers, serial and general I/O, byte output, and the selector. Their compiled records have nowhere to go at scan time. These devices need to work from user programs the same way the other QRB instructions, such as trigger frame and delay, already do.

The executor table kExecutorRows maps each executor id to the function that runs the matching statement record. For QRB it has rows for the trigger frame, the delay and the delay step, and then it moves on to the satellite and GOES entries. The device instructions now have their implementation in a new measure/qrb_devices module, which allocates records tagged with an executor id through AllocRecord. That implementation is no use until the dispatch table knows those ids. Until then, a record carrying one of them probably has no handler when the scan walks the program.

The fix is to include measure/qrb_devices.h and add one row per executor, placed next to the existing QRB rows so the group stays together. Several devices need more than one entry. There is the main Exec function, plus follow-on executors for the send, reset, transfer or chain steps. For example, analog output has ExecQrbAnalogOut, QrbAnalogOutSend and QrbAnalogOutReset. Those follow-ups are probably scheduled as separate records so that frame delays and acknowledgement waits can happen between steps. Each follow-up needs its own row as well, or the second phase would fail even though the first phase dispatches.

I still need to check that every kExecutorQrb* id used by the new module is declared in the executor id list and does not collide with an existing value. I also need to confirm that no id goes missing, since a missing row is silent until run time. A test should compile a short program that uses each QRB device instruction. It should check that every resulting record resolves to the intended function in kExecutorRows, including the send, reset, transfer and chain steps that run after the first call.